The comments on the ClipsPlatform members sit at scattered columns, so the struct does not match the project's formatter output. Other files are being reflowed to the same style. I want this block brought in line, whitespace only, so formatting checks stay quiet and later diffs show only real edits.

Today the trailing comments on display_name, find_ffmpeg, open_audio, local_data_dir and videos_dir start at four different columns. The formatter would line most of them up in one column. The other files in this pass show the same reflow at what looks like a wider column limit: calls and parameter lists joined onto one line, long EXPECT_EQ lines split, and trailing comments aligned. So the cause is just code that was written before, or without, the current formatter settings. Nothing about the members, their types, defaults or order changes.

I let the formatter decide the spacing rather than aligning by hand. That explains the odd case: the videos_dir comment stays close to its member instead of joining the shared column. That is probably because pushing it out would run past the column limit. Hand-aligning it would only be undone on the next format run. No behaviour can change, so there is nothing new to test. The build and the existing tests should pass as before, and rerunning the formatter over this file should leave it untouched.